Walking a table record by record and selecting a work area by its name are both slower than they should be. Every record read goes through the full, error-reporting read path even when the file is memory-mapped. Every select by name sets up retry handling before it even looks up an alias that is already open. These are hot paths, so both common cases should be cheap, with results unchanged.

Right now `EnsureRecord` always calls `ReadRecord`, which resizes the buffer and sets `last_read_` and only then tries `CopyFromMap`. `CopyFromMap` also checks `out.back()`, the byte it has just written, so that read probably waits on the copy's stores. I'll add a bool-returning `ReadRecordMapped` that serves a record from the mapping alone: it resizes the buffer, copies, sets `last_read_` and normalises the deleted mark. `EnsureRecord` tries it first and derives `deleted_` from `buffer_[0]`. `ReadRecord` calls it too, so the two cannot drift apart. The copy runs as a job under `GuardedRun`, which reads the last byte from the mapping itself. When there is no mapping, or the file was cut, it returns false and `ReadRecord` takes over. After a guard failure `map_` is cleared, so the second attempt inside `ReadRecord` returns at once. After a cut, though, that second attempt repeats the copy, a rare cost I accept. `last_read_` changes only on success, so sequential detection stays intact.

In `SelectArea` I'll try `SelectedNumberOfText` once before building the `Retrier`. The loop then calls `NumberOfText`, which I take to be the lookup that can fail and be retried; I still need to check its exact semantics. Tests should pin down several things. A mapped walk must return the same bytes and deleted flags as before. A truncated file must fall back without errors. Selecting an open alias must skip the retry loop, while an unknown name must still go through it.